The command-line convert command cannot shrink a picture. A large photo either fails with the "too large" reason or is kept at its full size, which is far bigger than a Palm screen. The dialog can already fit pictures to a box, so the two front ends behave differently. I want a `--fit WxH|none` option on convert that scales each picture down, keeping its aspect ratio, to fit the given box. It should load pictures exactly as the dialog does, the help should list every picture type that can be read, and each failure should still be reported on a single line.

Today `RunJob` calls `LoadInputImage` to decode the whole picture, then runs `PassesSizeGuard` on the decoded image. It fails with `kOpenFailedText` or `kTooLargeText`. If `ConvertToDatabase` later answers `kTooLarge`, the same fixed text comes back. Nothing scales the picture, so a photo is refused or kept as it is. The help also lists only .bmp, .jpg, .jpeg, .gif and .png, although the loader probably reads more than that now.

I could add a scaling step in the command after `LoadInputImage`. That would copy the dialog's logic, and it would still decode a huge picture in full before refusing it. Instead I'll call `LoadPictureFor(job.input, settings.options, image)`. According to its declaration it takes the type from the extension and checks the size from the header first, so a picture too large for the record is refused without decoding. At the original size it uses the dialog's read, and with a box it uses `LoadFittedPicture`. It returns nothing on success, or the text to show. The command, the dialog and the thumbnailer then share one load. The `convert/input_picture.h` include is no longer needed here, and `<optional>` and `convert/fit.h` come in. When `ConvertToDatabase` still reports `kTooLarge`, I'll use `TooLargeTextFor(options.fit)`. That gives a text suggesting a fit at the original size, and a different text when even the fitted picture is too large.

Some of those texts are the dialog's two-line ones. A reason containing a newline would break the "PATH: reason" line that scripts read. So `ReportFailure` will replace each line break with a space, and its comment will say so.

For the option itself, the `fit` rule goes into `ConvertOptionRules` as taking a value, and `ApplyOption` dispatches it to `ParseFit` into `settings.options.fit`. `ParseFit` accepts "none", which resets the box to the default (0 x 0, the original size). Otherwise it accepts "WxH" with the x in either case. Each side must be digits only, with no sign or space, and lie from 1 to `kMaxFitSide`. Inputs such as "160x", "x160", "0x160" and "-1x5" are rejected. Only the first x or X is taken as the separator, so "1x2x3" fails because the height "2x3" is not all digits. A rejected value should tell the user the expected form, so I'll turn the single `why` expression into a small if/else. The title keeps its character limit, and fit gets "(WxH with each side 1 to N, or none)".

The help text gains the fit lines with the maximum side through a `%d`. I have to append `kMaxFitSide` as the last printf argument, after the three gamma values, because the new `%d` comes after the gamma placeholder in the format string. The opening line lists .webp, .heic, .heif and .avif, and it wraps so it stays short.

Tests should cover `ParseFit` on "none", "160x160", "320X320", the upper bound and one above it, zero, empty sides, signs, spaces and a missing x. They should check that a rejected value leaves the box unchanged. A convert with `--fit` should write a database whose image fits the box with the aspect ratio kept. An oversized picture without a fit should fail with one line that carries the fit suggestion. The shared loader's WebP and HEIF paths are exercised in the fit tests with quadrant pictures encoded by cwebp and heif-enc. Those tests skip when the tools or libheif are missing, and they check that no corner comes out turned, mirrored or cropped.